The shell test that checks Exit and the close box ask exactly once while any game runs starts and stops the Cascadio game by writing its running flag directly. That flag is no longer something the test should poke, and forcing it bypasses Cascadio's real start and quit paths. The test should put Cascadio into and out of a running game the way the game itself does, so the exit prompt is checked against real state.

Right now the test loops over an initializer list of BOOL pointers: Tessaryl's running flag, `m_wndSpanwright.m_bRunning` and `m_wndCascadio.m_bRunning`. It sets each to TRUE, answers IDNO to the exit and close prompts, checks that exactly one MB_YESNO box appeared and that the frame is still visible, then writes FALSE back. That only works if every game's running state is a plain writable BOOL. For Cascadio I want the state to come from `NewGame()` and `QuitGame(TRUE)`, probably because its running state is now owned by those calls, so a raw pointer no longer fits.

Rather than special-casing Cascadio inside the loop, I'll make the list uniform: an array of `std::function<void(BOOL)>` setters, one lambda per game, which needs `<functional>`. Tessaryl and Spanwright keep assigning their flags directly, and Cascadio's lambda calls `NewGame()` for TRUE and `QuitGame(TRUE)` for FALSE. The loop body stays the same apart from calling the setter. What the TRUE argument to `QuitGame` does still needs a look. If starting or quitting Cascadio raises a message box of its own, it would land in `boxes` and throw off the single-prompt check, though `boxes.Clear()` runs after the reset. The test should still pin down that both Exit and the close box ask once with MB_YESNO for each running game, including one in a hidden window, and that answering IDNO leaves the frame visible.